The pattern-grid and transparency tests are longer than they need to be. Many small test cases each build the same local state and check one or two facts. Each transparency check spends three lines on calling the function and then comparing the key and the index separately. This makes the file slow to read and slow to extend. Neighbouring test files are being trimmed in the same way.

I want the file condensed into fewer, denser cases that still cover the grid and transparency behaviour. Each expected key and palette index should read as one pair on one line.

The file now has, among others, three separate pattern-grid cases that cover grid sizing. One covers sizing by width: zero columns fails and leaves the grid empty, and a 192×100 picture with 64×48 sheets gives 3×2 cells, count 6. The second covers more sheets than pixels, where a 3×2 picture with 10×10 requested gives 1×1 cells. The third covers the count limit: 100×100 with 1×1 cells gives 10000, and 10001×1 fails. Each case declares its own strPatternGrid and checks only a few facts. Nothing in them needs isolation, because ComputePatternGrid writes its output afresh on each call. The same grid object can carry on from one check to the next. I will merge them into one case named after all three concerns and keep the one-pixel-cell note as a trailing comment.

The transparency tests are the bigger cost. ComputeTransparency returns through two out parameters. So every check is a call, then one EXPECT_EQ on the key, then one on the index, with the key and index declared at the top of each test. I will add a small helper in the anonymous namespace that runs ComputeTransparency and returns the pair. I will also add a short alias for std::pair<uint32_t, uint32_t> so the expected values read as KI(key, index). A matcher or a struct with operator== would also work. But std::pair already compares and prints in gtest failure output, so a pair needs no extra code. The helper goes next to MakeIndexed and MakeRgb, and I will widen the comment over those builders to mention it.

The indexed cases keep their meaning. Automatic picks the first palette entry with alpha 0, which is index 2 with key 0x708090. Palette0 gives index 0, and UpperLeft gives the index of the top-left pixel. Black on an indexed picture yields key 0 and no index. Flags 0 yields neither a key nor an index. A palette with no transparent entry under Automatic yields neither as well.

For RGB pictures, UpperLeft gives the pixel colour and no index, and Palette0 behaves as method 0. For Black, Automatic and the empty bitmap I only care about the key. There I will compare the pair's first member, as the existing test did for those calls.

The separate FlagsOfMethod case checks TransFlagsOfMethod for methods 0 to 4 and the out-of-range 9. I am folding only the out-of-range check into IndexedPictures and dropping the per-method mapping. The kTransFlag constants are used throughout the other checks, so the mapping is probably still exercised indirectly. Still, a wrong method-to-flag mapping would no longer fail here directly, and I should confirm that is acceptable.

Nothing outside this file should need to change. The builders and the functions under test keep their signatures. The tests must still pin down the same contracts: failure leaves the grid equal to a default strPatternGrid, the 10000-cell count passes while 10001 fails, and the kNoColourKey and kNoTransIndex sentinels come back in the "nothing" cases. After the rewrite I will build and run the suite to check that the merged cases still pass. I will also confirm that a failure message still shows both values of the pair.